When a rip finishes, the completion box lists the tracks that failed or that the verification database says differ ("Rip again: track 3 (...)"). The user then has to start a fresh rip by hand, pick those tracks again, and hope the files land in the same place with the same names. We want the completion box to offer to rip exactly those tracks again. The new rip should go into the same folder and file names, with the drive reading as carefully as it can. It should be offered only if the same disc is still in the drive, and its log should say which earlier rip it repeats.

Today RipTracks prepares the folder, runs the pipeline and calls verification->finish. finish returns only a QString of summary lines, so the job has no record of which library tracks failed or what its log file was called. The pipeline job also takes no disc watch, no read flags and no per-track names. Each file name is probably worked out from the pattern inside the pipeline as it writes, and nothing stops a second rip from reading a different disc that was inserted in the meantime.

My plan is for finish to return a Report carrying the lines, the ripAgain tracks and the log's file name. The job keeps all three, and a new ripAgainRequest copies m_request. In the copy I narrow tracks to m_ripAgain, drop every fileNames entry outside that set, set mostCareful and point ripAgainOf at m_logName. I freeze the names up front in RipTracks with NameTrackFiles, but only when fileNames is empty, so a repeat rip reuses the first job's names and does not recompute them. That is why I do not let the pipeline keep naming files itself: the repeat must overwrite the same files. For the disc, I record BASS_CD_GetDiscChanges on first use when discChanges is unset and build a DiscWatch from it. The second request inherits that count, so a disc swapped between the two jobs shows up as lost.

There are a few edge cases. ripAgainRequest returns nothing when no track needs a repeat, when the DiscWatch was never built (RipTracks never ran), or when the disc reports lost. Report's indexing of m_job.tracks by position assumes logFacts.tracks is in the same order as the request's tracks; that needs a look. If the log could not be written, logName holds a placeholder rather than a file name. The read flags combine kDecodeStreamFlags with BASS_CD_MOSTCAREFUL only on repeat runs. readTwice and mostCareful also pass to the verification job so the log records them.

Elsewhere, the header needs the new request fields and members, and the frmRipp dialog needs to hold the job by pointer so it can start a new one on a RipAgain answer. Tests should cover these cases: fileNames is trimmed to exactly the failed tracks, mostCareful and ripAgainOf are set, nothing is offered when every track passed or after the disc changes, names already given are not overwritten, and the log name carried is the real file name.